The command-line removal tests cover only the happy paths and a few bad `--remove` values. Several behaviours that scripts rely on are not pinned down. `--remove` without an explicit `--mode` should be refused. Bad `--export` names should be refused before anything is written: an empty name, a folder, a name that becomes a folder once ".html" is added, or a file in a missing folder. A file that cannot be removed should report the system's reason in text and JSON output. Ctrl-C pressed as removal starts should remove nothing and exit with 130.

Today the fixture's `Run` always builds a content-mode command line and folds standard error into nothing useful. It cannot leave out `--mode`, switch to name mode, or run the scanner as another user. I split it into `Line`, which builds the command with HOME, XDG_DATA_HOME and KELVANE_HOME pointed at the temporary home, and `Run`, which executes it. `Run` takes a mode argument and a flag to keep standard error. An `as` prefix sits in front of the scanner so one test can run it as an unprivileged user. The copy-restoring lambda in the first test becomes a `Restore` member, because the new failure test also needs to put the copies back between runs.

The refusal test grows into a table of bad argument and expected mention. For most entries the refusal must name the option itself: the text before the first space, such as `--remove` or `--export`. For `--remove delete` with the mode left empty, I drop `--mode content` entirely and expect the message to mention `--mode`, because the mode decides what a copy is. It should never default when files are about to go.

The export cases need care. An empty name, the temp folder itself, and the scanned tree are all folders or not names at all. I create a folder called "report.html" so that `--export .../report` only fails after ".html" is appended. That checks the tool validates the final name, not the one typed. A path under a missing "nowhere" folder must also be refused. I also assert that no stray ".html" file appears in the temp folder, which would be the symptom of appending the suffix to a folder path. Every case must exit with 2 and start with "kelvane-scan: ", and the copies and the trash stay untouched.

For the reason column, the removal code now probably carries a per-row reason. The writer prints it as a third tab-separated field in text and as a "reason" key in JSON only when non-empty. To provoke a real failure I make the "older" folder mode 0555 so "b b.txt" cannot be unlinked. As root that would not stop anything, so I use a helper that returns a prefix running the scanner as nobody when possible, and skip otherwise. I compare against `std::generic_category().message(EACCES)` rather than a literal, so the test follows the platform's wording. Exit status is 3. Content mode must print no warning, so standard error is empty. The JSON check confirms the succeeded row has no "reason" key and the failed row has the right file and reason.

The Ctrl-C case is about timing. `WriteRunOutput` now decides from `state.RunState == rsStopRequested` whether the scan itself was stopped, so an interrupt arriving after the scan should stop the removal instead. To land SIGINT at that moment I use name mode, which prints a warning just before removing. With standard error as a full pipe, the process blocks on that write. The test waits until it sees the scanner blocked there, sends SIGINT, and then finishes the run. Expected: status 130, exactly the warning text on standard error, and a finish page of zeros on standard output. The old copy and the kept file must both still exist.

The test support needs a way to start a run in the background with a full error pipe, report its pid, detect that it is waiting to write, and collect the output. It also needs the as-another-user helper. I have to check what the test helpers already offer and add what is missing. The headers for signals, chmod, error categories and the Qt JSON classes come in with these tests.